acedXrefBind refuses every bind with eNotImplementedYet, so callers cannot turn an attached xref into part of the host drawing. Insert bind should work: the xref, and the xrefs nested in it, become an ordinary block holding its drawing's model space, and its layers are merged without the "NAME|" prefix. The other kind of bind may stay refused, and a refused bind must leave the drawing untouched.

Right now acedXrefBind ignores its arguments and returns eNotImplementedYet, and the header comment says as much. I only want the insert bind. The other kind keeps the xref's symbols apart under new names, so it needs a renaming scheme, and it stays refused. The entry point checks insertBind first, then goes through onXrefNamed like reload does and hands off to cadhost::xref::bindXref. The nested xrefs have to come along, collected depth first from the xref graph. If any of them is not resolved or has no database, that is eNotApplicable. If they insert each other in a circle, that is eInvalidInput, because no block may hold itself.

The layer merge has to strip the "NAME|" prefix and erase the dependent records. isDependentOn and eraseDependents therefore move out of the anonymous namespace into a shared dependents header. handlesOn becomes public so the bind can place records properly. Change needs to expose the undo log so that record edits made below the object level roll back when the bind aborts. The refused-operations test can no longer expect PLAN's insert bind to fail. New tests should cover a successful insert bind, rollback on unloaded or circular xrefs, and refusal of the non-insert bind.